When a report query casts a value to numeric without places of its own, it is rewritten to bound the number's size. The rewrite writes the value twice. A parameter is then sent twice, and the value is evaluated twice. The result column is named "round" instead of the name the plain cast gives. A value with more decimals than a number may have is rounded quietly instead of refused. I want the bounded cast to write and evaluate its value once and to keep the column name the plain cast would give. It should refuse any value past a number's places on either side of the point, and give every other value back at its own places.

Today `bound` takes a cast to unbounded numeric and turns the node into `pg_catalog.round(x::numeric(60,30), LEAST(pg_catalog.scale(x::numeric), 30))`. It needs the argument twice, so it packs and unpacks it through `copyOf`. It builds the pieces with `integerNode`, `numericType`, `castNode`, `callOf` and `callNode`. The numeric(60,30) cast refuses too many whole places. The `round` to the value's own scale, capped at 30, gives the value back at its places.

The copy causes the trouble. Each `?` inside the argument shows up twice in the text sent, so the values list for `?::numeric * 2` is {0, 0} where it should be {0}. Any expression in the argument runs twice, and a nested cast of a cast doubles again at each level. The outer node is now a function call, so the server names the column "round" and not the argument's name or "numeric". There is also a gap in the bound itself. numeric(60,30) rounds away decimals past 30 without any error, so a value with too many decimals is changed in silence and never refused.

The fix is a temporary domain, named `pg_temp.quillet_number` through a shared `kNumberDomain` constant. It is defined on numeric with the check `VALUE::numeric(60, 30) = VALUE`. That check refuses too many whole places through the overflow, and too many decimals because the rounded value no longer equals the original. `bound` then leaves the outer cast in place and changes what is under it. The argument becomes `arg::pg_temp.quillet_number`, and the outer type name is set to `pg_catalog.numeric`, spelled in full. The result reads `x::pg_temp.quillet_number::numeric`: the value is written once, the outer node is still a cast to numeric so the column keeps the plain cast's name, and the value comes back at its own scale. I considered keeping `round` and dropping the copy. That would need `scale` of the same expression, so the value would be written twice again. A CASE or LEAST form has the same problem. Only the domain checks the value where it is made.

With the new form, every helper except `stringNode` becomes unused. I can replace `numericType` with a general `typeNamed(schema, name)` that serves both the domain and the numeric type. The rest can go, along with the typmods built from `kMaxNumberPlaces` in this file.

Other places need changes too. The domain must exist on the server before a query runs. Its create and drop statements, built from `kNumberDomain` and `kMaxNumberPlaces`, should be run wherever the company's scope makes and drops its views and the plan function. I still need to check that path. A failed domain check does not report "numeric field overflow"; its message names the domain. So the mapping from database errors must also treat text containing `kNumberDomain` as `DataNumber`. Nested casts still work, because nodes are bounded children first. In `CAST(CAST(party AS varchar) AS numeric)::numeric`, each cast wraps the one inside it, giving `party::varchar::pg_temp.quillet_number::numeric::pg_temp.quillet_number::numeric`. A cast that has places of its own, such as numeric(12,2), stays as written.

The tests should pin the exact text for each spelling of numeric: `party::pg_temp.quillet_number::numeric AS n` and `?::pg_temp.quillet_number::numeric * 2 AS m`, with values exactly {0}. They should also pin the expected text for the cast of a cast. It would also help to check that an error message naming the domain maps to `DataNumber`.